The voxel grid's neighbour lookups work by adding fixed index offsets. For a voxel on the outermost layer of the grid, some of those offsets point past the edge. They wrap into another row or slice, or leave the array altogether, so callers get the wrong values back. I want a way to read the full 27-voxel neighbourhood and the six face neighbours of any voxel in which a neighbour outside the grid reads as empty (0). Interior voxels should stay as cheap as they are now. I also want a test that checks this on a non-cubic grid.

Today get_neighbourhood and get_face_neighbours add entries of nb27_offsets and nb26_offsets to the index without checking which row or slice the neighbour lands in. That is correct only when the voxel sits at least one step in from every face. Per the existing test, the neighbour functions give zero "outside the array", but that covers indices beyond the buffer, not stepping across a face into a neighbouring row or slice. So I am adding bounds-aware variants. An on_outer_layer check decides which path to take. Interior voxels keep the plain offset lookup. Only voxels on the outer layer convert to coordinates with index_to_coords and zero any neighbour whose x, y or z falls outside depth, width or height. I prefer this to padding the grid with add_border, which reallocates every array just to answer a read.

The tricky part is the axis order. Coordinates come back as c[0] against depth, c[1] against width and c[2] against height. The 27-block uses i/3%3 for x, i%3 for y and i/9 for z. The face table order is x-1, x+1, z-1, z+1, y-1, y+1, so the inside flags must follow that order, not x/y/z order.

The test should use a lopsided grid (3, 4, 5) so that swapping two axes cannot go unnoticed. Every voxel gets a distinct nonzero byte so that a 0 can only mean "outside". The test recomputes every neighbour independently from coordinates and checks on_outer_layer, all 27 block entries and all 6 faces for every voxel. That covers the interior fast path and every edge and corner case.